The journal grid is about to shade rows by block state, light red for blocked units and light amber for those blocking soon. Today the grid takes its base and text colours from the platform palette. On a dark or unusual theme the shaded rows could end up with light text on a pale background and become hard to read. The grid should always show black text on white.

At present the GridView constructor copies the widget palette and overrides only the selection colours: Highlight, HighlightedText and the inactive Highlight. Base and Text come from whatever the system style supplies. The new block-watch delegate paints data rows with fixed pale backgrounds, 255/200/200 and 255/230/170. Its comment says the text keeps the grid's (black) text colour, so it probably doesn't set a foreground of its own. On a dark theme, Text would probably be light and clash with those pale fills, and unshaded rows would sit on a dark Base.

I'll set Base to white and Text to black in the same palette the selection colours already go into. Then the delegate can rely on the grid's colours, and selected cells keep their existing highlight. I'd rather not force a foreground in the delegate, because that would split the colour choice between two places. A test should check that the view's palette reports white Base and black Text, and that the selection colours are unchanged.